When a save of a changed document is refused because another workstation changed or removed the stored record meanwhile, pressing Cancel puts the window back to browsing. It then shows the stale copy it read before, not what the books now hold. After cancelling, the window should show the stored figures, and a further change made on them should save.

At present `Ttwo::DocSave` shows the failure text when the transaction refuses the save and returns false. The window stays in mode "m". `DocCancel` then calls `cancelBatch` on the datasets and `CancelClick`, which discards the user's edits but restores the copy the window read before. That copy may no longer match the database. The refusal message itself tells the user another workstation changed or removed the record, yet the window keeps showing old values. A retry on that copy would probably be refused again.

I'll add a `SaveRefused` hook that sets a private flag, but only when the mode is "m". A new document has no stored copy to re-read, so mode "a" is left alone. `DocSave` calls the hook on a refused save, and so does the master form's `saveRecord` catch path. `DocCancel`, after cancelling the batches, consumes the flag with `std::exchange` and calls `ReadAgain()` before `CancelClick`. `PostClick` clears the flag so it does not carry over to a later, unrelated cancel. I won't re-read at save time, because the user may still want to see their edits. The test should change the line and header from a second connection, then check that the cancel shows the other workstation's values with no pending updates, and that a following change saves.